The slice loop is the interpreter's hot path, and it spends too much time on bookkeeping for every instruction. Each word rechecks the pause flags, rechecks that pc is inside the code, decodes the group bits, and then goes through a second switch. Scripts that run the full per-tick budget pay that cost on every instruction.

I want the slice loop to run noticeably faster while behaving exactly as before. Literals, waits, End, the per-tick budget and the other groups must all work the same. Running or jumping outside the code must still raise error 7, with pc left where it landed. Code that is replaced in place must still run correctly.

Today runSlice loads the registers and counts budget down from instructionsPerTick. On every pass it tests frameWait and drawnFrameWait, then calls fetch, which probably does the bounds check and the pc increment. It then tests the top bit for a literal and compares word >> 16 against 0x8000 and 0x8001 to choose between execCore and execArithmetic. Each of those is its own switch. Any other group goes through handlerFor, with the registers stored before the call and reloaded after it. That is several predictable-but-not-free branches per instruction before the real work begins, and every operation funnels through the same shared indirect jumps.

I plan to decode each code word once into a one-byte key, using hotKey. The keys cover the literal, 32 core slots, 32 arithmetic slots, "other group", and a sentinel for "outside". I will keep them in a codeKeys vector on the MachineContext, with one extra entry holding kKeyOutside. The loop then dispatches with computed goto through a static label table and threads from the end of each operation straight to the next one. This relies on the labels-as-values extension, which the toolchain probably supports, but I should confirm that.

A single switch over the decoded key would be portable, but it keeps one shared indirect branch, which is exactly what the threading removes. The core and arithmetic bodies must not fork into two copies. So I will move them into hot_ops.inc, written against vmcase, vmbreak, vmjump and vmstop. Both the threaded loop and a plain switch (execHot, which coreGroup and arithmeticGroup now share for step and the group table) include that file with their own macro definitions. The label table has to list the operations in hotKey order. Unused core and arithmetic slots jump to op_skip, which only spends budget, as the group would for an unassigned operation.

The checks move to where they can actually change. The pause flags are set only by instructions. The loop therefore tests them once on entry, returning early if either is set or if the budget is zero or negative. After that it stops at a vmstop or after another group's handler has set endRequested or a wait. A pc bounds check is needed only on entry and after anything that can move pc arbitrarily: the jumps, calls and returns, which use vmjump, and other groups. Straight-line operations just step to the next key. At worst that is the sentinel one past the end.

op_outside steps pc back so it stays just past the code, then faults. Jumps far out of range, including negative relative jumps, fail the r.pc >= codeWords check and fault with pc where it landed. Literals read their word as code[r.pc - 1], since pc has already been advanced.

The cache is the risky part. runSlice rebuilds it when its size no longer matches code.size() + 1. Code overwritten at the same size would go stale, so decodeCode needs to be public and documented for that case. The loader should call it right after building m.code, and teardown should clear codeKeys along with code.

The tests should pin down the following. Several kinds of jump out of the code (absolute, relative backwards, conditional, call) each raise the error 7 message and leave pc at or past the code size. A program whose first word is rewritten in place to End and re-decoded must end the game with an empty stack, rather than running the stale literal. The existing test for running past the end must still raise 7 and set endRequested.